Converting many resistances or EMFs to temperatures at once is slow. Every value still searches its whole-degree table from one end. Lookups in tables that never decrease should find their place quickly. They must return exactly the same match or brackets as today, because batch conversion depends on them.

Today a DegreeTable holds one value per whole degree and records whether the values are non-decreasing. Beyond that, it carries nothing to narrow a search, so each lookup probably walks the table. That cost adds up now that curves convert whole spans of values. I plan to split a non-decreasing table's value range into equal spans and record each span's first index, filled once in Tabulate after nonDecreasing is known. Bucket(x) then maps a value to its span by a scaled difference, clamped to the last span. Because this mapping never falls as x rises, a search can stay inside one span, or perhaps a neighbour, instead of bisecting from scratch.

Bucket is only valid for x at or above values.front(). Below that, the cast from a negative double misbehaves, so callers must check first. NaN needs the same care. IndexBuckets needs a look for empty or single-value tables, tables with all values equal (the scale is zero), and tables that are not monotonic. Search should probably skip the buckets in those cases. A test should compare the bucketed search with the plain one: on exact values, on values at span edges, on runs of equal values, and just past either end.